When a nested scan's keys for one outer row form a reversed range, the contradiction plan is returned without being marked refreshable. Every later outer row then goes back through full planning, even when the shape is fixed. A plan made for a contradiction should be reusable: the next row's keys should refresh it in place, and it should be planned afresh only when needed.

In PlanScan, once MergeIndexConditions reports plan.Contradiction, we return right away. Refreshable stays false, so ReboundPlan can never pick the plan up for the next outer row. The early return happens before any index choice is made, so the conditions are still the filters' own, one to one, unmerged. That is exactly what Refreshable promises. I set plan.Refreshable = Shape && !ownConditions, the same guard the normal path presumably uses, and add a comment saying nothing was chosen.

The catch is in ReboundPlan. When refreshed keys come back Apart, it checks ChoiceHolds against plan->Choice, but a contradiction plan has no choice. I will probably rely on Choice.Start staying -1 for "none made", so I make Start < 0 force Cache.Forget and a fresh plan. I also need to confirm that Start really defaults to -1. If the keys contradict again, the plan is kept, since a reversed range finds nothing. Tests should run a run of reversed ranges followed by a valid row, and check that the valid row finds records through a freshly chosen index.